The WorkspaceStatus test for `status --json` fails on Windows. It looks for the library name as raw text in the JSON output, but a Windows path holds backslashes that appear escaped in valid JSON. The check should pass on every platform and still pin down the JSON content.

Today the test builds the expected fragment by pasting `name` straight between quotes after `{"library": "`. `name` is the library path rendered as a string. On Windows that path has backslashes. A correct JSON writer emits each one as a doubled backslash, so `find` never matches and the expectation fails. The tool is behaving correctly here; the test's expectation is wrong. I could loosen the check to search only for the part after the library name. That would stop pinning down that the library field is present and exact, so I keep the full fragment.

Instead I escape the name the way a JSON string would, replacing each backslash with two, and search for that. Other characters JSON escapes, like quotes or control characters, won't occur in a temporary directory path, so handling backslash alone is enough. On POSIX paths the loop leaves the name unchanged, so the check is the same as before there. The rest of the fragment stays as it is: name, changed status, "data", file.